When a day's totals file in the Sales window is re-dated to a day in another month, the month totals are not updated. The old month keeps the day's units, net profit and taxes, and the new month never gets them. The move should carry those totals across. It should survive a stop partway through, refuse a new day that already has totals, and move nothing when a month's file cannot be read or written.

The journal in the header knows three kinds today: Sale, Undo and Redate. Each one names a sale record and lists totals steps. A re-dating renames a record through moveRecord() and moves its totals. Nothing covers renaming a day's totals file itself. So when the day lands in another month, the two month files are out of step with the day files, and a stop partway would leave them out of step for good. I want a DayMove kind so the rename and both month rewrites go through one journal and the next finish completes or drops the work. I don't want to stretch Redate for this. Redate is built around record names, and a day's move has no record name.

The journal needs to hold dayFrom, dayTo and dayBytes, plus a dayMoved flag that is set once the rename has happened. moveDay() should mirror moveRecord(). It returns Taken when another file already bears the new name, and Done when the file already sits under the new name with nothing under the old one, so a resumed journal doesn't redo the rename. The reader has to reject a DayMove whose two days fall in the same month. It must also stop requiring a record name for this kind. Probably kindName, kindOf and the user-facing description need the new kind as well. periodsSettled should treat both day names as unsettled while such a journal remains. Tests should pin down several cases. A move into a month with or without a file must shift units, profit and taxes. The outcome must be Failed when a month's file is a folder or a pipe, and Taken when the target day exists. In every case no journal should stay behind.